The shell set treats every entry of the element index list as in use and ignores nelem once that list exists. A list shorter than the count, or one pointing past the count, passes as fitting. Routines that walk the set can then act on elements that were never counted. The set should use only the first nelem entries. It should count as fitting only when nelem lies between 0 and the columns, the list holds nelem entries, and no position exceeds nelem.

Today ShellSet reads all of elemindices' extent when the list is allocated. It sets fits_ false only for a position beyond `columns`, so nelem plays no part in that branch. The count check (nelem from 0 to columns) exists only in the branch without a list. As a result, a stale list longer than the count gets walked in full. A list shorter than nelem is silently accepted. A position above nelem but within the columns counts as used. I want the count check to apply to both branches. With a list, the walk covers only its first nelem entries, clamped to the list's extent. If the list is shorter than nelem, the set does not fit, and any position above nelem also makes it not fit. Entries below 1 stay skipped.

The header comment describing the set has to say this. The GetNodalCoordinates and nodal-motion docs probably need matching wording too. Tests should pin several cases. A list longer than nelem walks only nelem entries. A list shorter than nelem fails fits(). A position equal to nelem fits, while nelem+1 does not. A negative nelem does not fit in either branch.